The loop that finds this executable's own path is written out twice. The firewall code has one copy and another file has a second. A fix made to one copy can be missed in the other. We want a single shared way to get the module path that every caller uses, with behaviour kept the same.

In this file an anonymous-namespace helper, programmPfad, calls GetModuleFileNameW into a buffer of MAX_PATH wide characters. It returns empty when the call returns 0, and returns the narrowed text when the count fits below the buffer size. Otherwise it doubles the buffer and tries again. Another file has a modulPfad with the same loop; the only difference is that it returns the wide string. I am moving that wide version into the shared header, next to systemFehler, as an inline function. Both files drop their private copies.

Here firewallFreigeben then calls schmal(modulPfad()) before passing the path to firewallBefehl. The conversion stays at the call site because the other file wants the wide form. On failure the empty wide string narrows to an empty string, as before. The other file should simply resolve to the header version; I still need to check it includes that header. A test should check that the path is complete when it is longer than MAX_PATH. It should also check that the empty result still reaches firewallBefehl unchanged.